A run of tavelorin-check is hard-wired to fds 0, 1 and 2 and to the system clock, so it cannot be driven from a test or embedded. Let a caller choose the input, output and error descriptors and the time source, while normal runs behave as before.

Today `run` takes only the options and, per its header comment, reads fd 0 and writes fds 1 and 2. In the implementation the message helper `say` writes straight to fd 2, and the runner opens standard output as fd 1. The CSV rows need a time for each card, and that probably comes from the system clock. Nothing here can be pointed elsewhere, so a test has to fork or redirect the real descriptors, and it cannot pin the time column of a CSV row.

I'll add a small `Streams` value holding the three descriptors and a clock function pointer, and give `run` a defaulted second parameter. That way existing callers still compile and still get 0, 1, 2. A null clock means the system's clock, which becomes a `system_clock` wrapping `std::time`. I prefer plain fds and a function pointer to an abstract I/O interface, because the writer code already works on fds.

Beyond the header, `say` has to become an object that carries its fd. The runner has to take `Streams`, and every hard-coded 0, 1 or 2 there has to go. The header needs `<cstdint>` for the clock's return type.

A test should do three things. First, run over pipes and check that rows land on the given output fd and messages on the given error fd. Second, use a fixed clock and check that its time shows up in the CSV rows. Third, confirm the exit status still follows the grep convention (0 won, 1 no win, 2 trouble).